Identifying an MXF file always reads a large fixed window from the start of the file, up to 256 KiB, and reads it a second time when a run-in comes before the header partition. Most files hold the partition pack and the whole header metadata in their first 64 KiB or so. Reading the full window every time wastes I/O when many files are scanned or the storage is slow. Identification should read only a short first chunk in the common case, fall back to the larger read only when that chunk is not enough, and produce the same results as today.

Right now identify_mxf calls read_window with kMetadataWindow from offset 0. It locates the header partition with find_header_partition, and if the pack starts after a run-in it reads kMetadataWindow again from that offset. The pack and all later metadata parsing then work on that buffer. The cost comes from always asking for the full window even though the metadata usually ends far sooner. I plan a first read of kRunInLimit plus 16 bytes, which is enough to find the pack after any run-in and probably covers most header metadata. After a run-in, I read the same short size again from the pack's start. The long window is read only when the short one falls short.

To decide whether it falls short, I use the pack's HeaderByteCount. The metadata begins after the pack, and after the fill KLV that usually pads the pack's end, so the helper skips a fill with kFillKey if one follows pack.end and adds header_byte_count. A zero count means the size is not known, so the result is UINT64_MAX and forces the long read. The addition is clamped against overflow. I rely on declared sizes this way rather than retrying after a parse fails, because later parsing may fail quietly or give partial results on a truncated buffer.

Edge cases. The long read happens only when size equals kFirstRead, since a shorter read means the file has ended and re-reading gains nothing. If the pack is not recognised in the short buffer, metadata_end must not run on an unfilled pack; the short-circuit on !recognised handles that. The pack is then parsed again from the long buffer. Tests should cover a small file parsed from one short read, metadata that runs past the first chunk, a run-in followed by large metadata, a zero HeaderByteCount, and a file whose pack is cut off by the first read. In each case identification should match the old output.